When the operator edits the memo so that its last line is left open (typing after the final line, deleting the final line break, or replacing everything with a letter) and a scale reading then arrives, the reading correctly starts on a new line. If the operator then presses Ctrl+Z, the typing is undone but the line break that the reading added stays behind, so an empty line is left between the old lines and the reading. Undo should restore the earlier lines with the reading directly after them and no blank line. Redo should bring the edit back with the reading still following it.

Today `MemoDocument::appendLine` checks whether the last line is non-empty. If it is, meaning the operator left it open, it appends an empty line so that the reading starts on its own line, and then writes the reading. That break belongs to nobody in the undo history. The operator's last edit records only what they typed. Undoing it removes "xyz", or puts back the deleted break, but the break added for the reading remains. For the memo "ab", "cd" plus typed text, the result is an extra empty line before "1.234 kg".

My fix is to make that break part of the operator's edit. The edit is what left the line open, so undoing it should also take away the break that closed it. Before appending the break, I look at the last undo entry. If its inserted text ends exactly at the document end (`endAfter(last.from, last.inserted) == end()`), I extend `inserted` by one more line. Since `inserted` is a list of lines, an empty list means nothing was inserted, as with a pure deletion like backspace. In that case a single empty string would still mean nothing, so I need two entries to represent one line break. If the list is non-empty, one extra empty entry adds the break after the last typed line. One alternative is to push the break as its own undo step. I reject that because it would make the operator undo a break they never typed. Making the reading undoable at all is also not an option, since an earlier test insists that undo touches only the operator's edits. I only amend the edit when it ends at the document end. An older edit elsewhere did not leave this line open and must stay unchanged.

I still need to check that redo reapplies the amended edit before the reading, and that positions recorded for the reading stay consistent after the amendment.

The test should cover three rows: select-all replaced by "z", a word typed after the last line, and the final break removed with backspace. For each row it should check the text after the reading arrives, then check that Ctrl+Z gives "ab\r\ncd\r\n1.234 kg\r\n" with no blank line, and that Ctrl+Y brings back the edited text with the reading still after it.